When I open a catalogue row's block view, I get no way to see the picture if that block is part of a screen. The view should show the screen the block belongs to, and only when the block really matches what the tape scan found. Then a screen can be inspected straight from the catalogue.

FindScreens already gives me ScreenPlace entries, each with a first piece and optional attributes piece. Each piece has a position, a length and an optional checksum with stored and computed values. BlockWithBodyAt maps a row's Position to a block index. Nothing yet ties a CatalogueRow to the screen it belongs to, and the block view needs that link to add a screen tab. I'll add a lookup next to BlockWithBodyAt and have BlockView call AddScreenTab with the tape and row.

Matching on Position alone isn't enough. If the tape changed between the catalogue scan and the screen search, a piece could sit at the same place with different contents. So I compare position and length, whether a checksum is present, and, when it is, both the stored and computed values. I check both the first piece and the attributes piece. If nothing matches I return nullptr.

Tests should cover:
- a row that matches via the attributes piece;
- a checksum present on one side but absent on the other;
- a checksum mismatch;
- an empty screen list.